Running the objective game modes (FlagRun, TokenChase, CheckpointRace, TeamRace) headless with bots is not covered by any program-level test. Their bots follow the first local player, and a headless game has none, so it is not known whether such a match runs cleanly. We want these matches to keep going to the tick limit without logging any failure or "no pickup" message, and to be deterministic, meaning the same seed gives the same per-tick hashes on two runs. This matters because headless runs back replays and regression checks.

The program tests already launch the binary with options such as --headless, --local, --seed, --ticks and --hash-log, and they check exit codes and output. None of them exercises the objective configurations. Bots in those modes follow the first local player, and a headless run has no local player, so bot logic may end up with nothing to steer toward. That can probably show up as logged failures or "no pickup" lines, or as behaviour that differs between runs. A companion asset test checks that each objective configuration's map has the spawn points its mode needs. This test covers the runtime side.

I write a configuration list that holds the four objective configurations plus Default. Then, for each one, I run seed 11 for 3600 ticks twice, each time to its own hash log. A match that does not finish should exit with code 2 and print "the match did not end within 3600 ticks", and I assert both. I also scan every output line for "fail" and "no pickup". Lines mentioning "preferred language" are skipped, because that is a platform note about the UI language and says nothing about the match. I split the output with std::istringstream, so the file needs the sstream include.

The hash log should contain exactly 3600 newline-terminated lines, one per tick, which confirms the run went the full length. The two runs' logs must be byte-identical. SCOPED_TRACE names the failing configuration. I use EXPECT rather than ASSERT so that one bad mode does not hide problems in the others. Whether the bots themselves need a fix to pass this is something I still need to check in the bot code.